Column layouts saved to an INI file can grow past the size that the file's readers accept. A grid with very many columns ends up with a settings file that the next load rejects as invalid. Saves should never write a file that cannot be read back. An oversized save should fail with a clear error and leave the earlier file in place. A grid that saves as it is destroyed should not pop an error box. It should log the failure and carry on.

Right now SaveColSizes and SaveColPositions write their entries into the store from Store(g) and then call UpdateFile unconditionally. For an INI location that store is an in-memory INI file, and nothing checks how big its text has become. With enough columns, sizes plus positions (one Pos entry per column, hidden ones included) can go past kMaxLayoutFileBytes. That is the limit the readers enforce through StoreTooLarge, so the file we just wrote becomes unreadable and the earlier good layout is gone.

I'll send both saves through one Update helper. For clIniFile it casts the store to TMemIniFile and takes its text with GetStrings. If the text is longer than kMaxLayoutFileBytes, it throws an rtl::Exception naming the key and the limit, before UpdateFile touches the disk. The registry store just updates as before. Checking at write time is better than trimming entries, because a partial order would break the readers' one-entry-per-column expectation. Checking only on read is too late, since by then the old file is already overwritten. The comparison is strictly greater-than, so a file exactly at the limit is still written.

Now that a save can throw, the grid's destructor can't just let that propagate. I'll give TExStringGrid a noexcept SaveColSizesQuietly that logs the failure to the debug log. A test should save sizes alone for a 200000-column grid, then check that the positions save raises the exact message and leaves the file byte-for-byte unchanged. It should also check that sizes still load back, and that a grid destroyed against an oversized file logs one line and shows no error box.